The entry lists and their identity counter live directly in the main window. The window hands out identities itself and tags any untagged entries by walking all six lists, taking the list lock for savings and reminders. The undo commands also reach into the window's lists.

Entry state, identities and the add, re-insert and delete steps should belong to one budget object that the window only uses. That object should be the single source of identities.

Today newEntryIdentity simply increments lastEntryIdentity, a member of MainBudget. identifyNewEntries runs an identifyAll template over iList, dList, eList and itList. It then takes listLock and does the same for sList and rList, giving each entry whose identity is zero the next number. The command bodies also reach mb.iList and the other lists through friendship.

I am moving the lists into a budget model that owns the per-kind add, re-insert and delete steps, and the lock for the shared savings and reminder lists. So the counter has to move there too. Otherwise two counters could hand out the same identity. newEntryIdentity becomes a thin forward to budget.newIdentity(). identifyNewEntries and its helper go away.

Zero-identity entries still need tagging wherever the model loads or adds them. I need to check that every former caller of identifyNewEntries now relies on the model doing that.

A test should pin down two things: identities stay unique and increasing across all kinds, and entries in the shared lists still get tagged while holding the lock.